Every printed list carries its own copy of the same loop that reads records, feeds the sink, reports progress, and handles cancel and read errors. The copies are drifting apart. The error report in this file should read through the shared reading instead, with the same behaviour as before.

Today IzvjesceOgreskama reads `findings` in its own loop. It runs while `sink.keepGoing()`, takes each record through `errorReportLines`, and calls `out.progress` against `findings.count()`. It returns false on cancel. On any error other than NoMoreRecords it reports "Greška kod čitanja TBIZLAZ1" and returns false. The same loop stands in printList, PrintPoslodavci, PrintOsiguranici and IspisiKontrole, each differing in the label and in what it does per record, while PrintOsiguranici counts progress against its own `total` and IspisiKontrole calls `abandon()` instead of returning false on cancel or read error. I'm moving that loop into one template beside the listing sink, `readListing`, which takes a per-record callback that returns false to stop early.

Here the callback just records the lines and returns true. The error text now comes from `T::kLabel`, so TBIZLAZ1 needs that label set to "TBIZLAZ1" or the message changes. That is worth checking for every record type involved. A test should pin down three things: the return value on cancel (false), a full run to NoMoreRecords (true) with progress reaching the total, and a read failure (false, with the same message text as before).